On a phone held upright, the web page shows the board level, fitted into a tall view. Tiles come out too small to hit with a finger. Today the page can only warn the player about this.

A finger on a tall screen should instead get the board turned upright while a game is being played or is paused, so it fills the screen. Taps should land on the tile the player meant. The title, the game-over screen and mouse users should keep the level surface.

Right now the web form knows only whether the pointer is coarse, through SetTouch. It sizes FDXDraw once from the constructor's width and height. ScreenWidth returns FDXDraw.Width(), so the game lays itself out for whatever size the surface has. The page also asks for pel_cell_height, only so it can nag an upright phone's player about tiny tiles.

I want the page to report its orientation and its CSS pixel ratio through a new SetView. The form then decides in one place whether the board stands upright. The conditions are: touch, a tall view, the state is Playing or Paused, and the board has columns. When that answer changes, the form resizes FDXDraw to the swapped size, tells the host, and reports the new surface size. That check also runs from SyncPage, so it follows the game state and not only changes to touch or view.

The layout size has to stay apart from the surface size. So I keep FLayoutWidth and FLayoutHeight, and ScreenWidth returns the layout width even while the surface is turned. A cssPixel that is not positive falls back to 1.0.

Tests should pin down these things. The form turns only for the touch, tall and in-play combination. It turns back at game over. Repeating the same call resizes nothing. ScreenWidth stays fixed while the board is upright.